The launcher dialogs choose their font from the system's country. When the run's UI language differs from the system's, for example a Japanese page on a German system, the text gets the wrong face and may not render properly. The dialog font should follow the chosen UI language instead.

Right now CreateDialogFont asks GetLocaleInfoA for LOCALE_SENGCOUNTRY of LOCALE_SYSTEM_DEFAULT. It passes that country, together with the Windows version, to window_utils_internal::dialogFace, which returns "MS UI Gothic" for Japan, the fallback face before Vista and for Korea, China and Taiwan, and "Segoe UI" otherwise. The UI language, though, comes from ChooseUiLanguage and /lang, not from the system. Once UseUiLanguage also calls SetThreadLocale with the chosen language, the thread locale is one place that holds that choice. So the simplest fix is to query GetThreadLocale() in place of the system default. That keeps the existing face-mapping logic and needs no new parameter threaded through every caller.

If the lookup fails, country stays empty, as it does now, and the face falls back to the default. The header comment has to say the country is the thread's. A test should probably set the thread locale to Japanese and check the face, though the font itself is awkward to inspect.